When a folder sits on a volume that stops answering, such as a dead network mount, asking the file list for its free and total space can hold up the interface thread. Every read of the figures waits again for the same reply that never comes. The interface should stay responsive: show the last known figures straight away, and update them once, when the volume finally replies.

Today QueryDiskSpace keeps the figures fresh for a short time. After that it starts a detached read of the file system and waits on the query's condition variable for at most kWaitMs. If a query for the same FPath is still out, the code reuses it but then falls through to that same bounded wait. So every call from the interface thread, such as DiskFree followed by DiskSize, or one per repaint, blocks again for an answer that is already known to be late. I want an outstanding query for the same path to be checked under its lock without waiting. If it is done, I take the answer with TakeDiskAnswer; either way I return at once with the figures already held. Only a newly started query gets the one short wait. The posted reply still emits diskSpaceChanged once it arrives. If the interface thread has already taken the answer, that reply probably sees FDiskQuery changed and does nothing, but I need to check that TakeDiskAnswer really clears FDiskQuery.

To test a stuck volume without a real one, I need a seam that runs on the worker before ReadDiskSpace. I'll add SetDiskSpaceProbe next to SetEnumerationProbe and pass the probe into the detached job. The test blocks the probe and waits out the fresh period. It then checks that both figures come back quickly, the size unchanged and the free space above zero, and that no signal has fired yet. After releasing the probe, exactly one diskSpaceChanged should arrive, with a free figure close to the earlier one.